Registering a bidding user lets the caller's user attributes include a BusinessPartnerID naming any partner, so a new member can end up tied to a partner other than the one registered with it. Registration should refuse this and leave nothing behind.

In InsertBiddingUser the user keys go straight into CreateUserWithAttributes, with failures caught and turned into messages. Nothing stops a BusinessPartnerID among the later attributes. Only the first user attribute is meant to receive the new partner's id. I want a check just before the create, inside the existing try, so a refusal takes the same path as the other membership failures. It should look only past the first key, compare case-insensitively, and throw InvalidProcedureCall with a message naming BusinessPartnerID. Checking the whole array would wrongly reject the first attribute that is meant to carry the id.

The AnyRefusalLeavesNothingBehind test needs a case with GivenName first and BusinessPartnerID second, expecting "BusinessPartnerID;QKVCO8339". The special branch now keys on the case name "role chosen". I want it to apply to any expected message whose text before the first ';' is not a QKVCO key. It should find that text in the output and require ";QKVCO8339" as the last ten characters. This means the roles case only checks for "Roles" now, not the full sentence.